A quantity typed into an ancillary cell in the project window can be lost or land on the wrong item. This happens when the grid edit ends some other way than through the grid itself. Wheeling over or clicking another item, changing tab, Save, reports, New/Open, Close, or adding from the main window should all store what was typed into the item it was typed for first.

Today CommitActiveEdit only ends a grid's edit if that grid is the active control, and otherwise commits a focused edit. So an ancillary edit that is still open while the items grid changes row can survive ShowItemDetail clearing the rows, or be stored against the newly current item. Wheeling moves the row without moving focus, and RefillItemsGrid and ShowItemDetail run from many paths. I'll have one routine that ends the editor in both grids, ancillaries first, because storing an items cell may change the current item. ItemsGridSelectCell, RefillItemsGrid, ShowItemDetail and CommitActiveEdit will all call it before moving anything.

Storing a cell can refill rows, and that calls back into the routine. So I need a re-entry guard: a counter held by a scope object, raised by the routine itself and by both DoSetData handlers. A test should open an ancillary edit on item one and type 9. For each trigger, item one's quantity should be 9, item two's 0, the editor closed, and a saved file should contain 9.